Several benchmark floors each carry their own private copy of the fixed-column field parsing: a strict reader for a signed whole number surrounded by blanks, and a lenient reader that keeps only the digits. The copies have drifted apart. One treats tabs as blanks and another does not, and one returns a double where the others return an integer. All floors should read the same field the same way from one shared definition, so that their results and timings compare like with like.

In this file, `floorRead` checks the code at column 1 (9 wide) and the price at column 47 (7 wide) with `wholeDigits`. That function trims spaces and tabs, takes an optional sign, and accepts at most 18 digits, rejecting anything else. The two small numeric fields at 42 and 45 go through `lenient`, which builds the value from the digits alone, returns it as a double, and is then cast back to qint64. Another floor has `whole` and `digits` with the same logic, except that `whole` trims only spaces. A third has `number`, which is the same digit loop again. Because nothing ties these copies together, they can differ in small ways, as the tab handling already does.

I plan to put one strict reader and one lenient reader, `wholeField` and `digitsField`, next to `cp1252` in the shared bench header, and have every floor call them. The strict one keeps this file's rule that tabs count as blanks. So for this file nothing changes, and `lenient`, `wholeDigits` and the one-character `blank` helper can go. `digitsField` returns qint64 directly, which drops the needless round trip through double. For a 3-digit or 2-digit field that round trip never lost precision, so the values stay the same. I considered keeping the local wrappers and only aligning their bodies, but then the copies would drift again. The shared functions are inline so they stay as cheap as the local ones.

The other floor's `whole` will now also accept tabs around a number, which is a small change in what it rejects. It probably never sees tabs in these files, but that still needs a look. A test should pin down trimming of spaces and tabs, both signs, the 18-digit limit, an all-blank field returning false, and the lenient reader skipping blanks.